The benchmark that measures drawing a single long line prints file size, write time, draw time, zoom step time and memory, but not how many points the page actually holds for the line or draws at the fitted zoom. Without those counts it is hard to tell whether simplification is thinning the line as intended. The benchmark output should report both.

MeasureOne writes a file with the given number of points, loads it in the page, waits until the body's data-state is 'drawn', and records drawMs. It then measures a zoom step and prints one line: points, file size, write, draw and zoom-step times, renderer peak and program memory. Nothing tells me what the page kept of the line or how many points it renders at the current zoom. So the timings can't be read against the actual work done. I want to query the page through RunScript right after drawing, before the zoom step changes the zoom, so the level count matches the fitted view. The script reads TrevaloMap.drawn.lines and, when there is exactly one line, returns pointCount() and levelPoints(trevaloMap.getZoom()).length. Those names need a check against the page script.

When drawn is missing or the line count is not one, the script returns -1 for both values, so the output stays parseable. I take the values with QVariantList::value(i).toInt(). That call gives 0 if the list comes back short or empty, so 0 can also mean the script gave no usable result. The printf format gets two extra %d fields, and I print them last so the existing columns keep their positions. A run should confirm the counts appear and are below the input count when simplification applies.